The screen relay's C interface declares its functions with no word on when they may be called or what they promise. Callers need to know when DestroyScreenRelay is refused, what a repeated Init does, how Run waits for the composer, and whether Stop returns within a bounded time.

The header lists CreateScreenRelay, DestroyScreenRelay, ScreenRelayInit, ScreenRelayRun and ScreenRelayStop as bare prototypes. That leaves callers to guess the hard cases. One is destroying the server from inside its own frame callback, or while ScreenRelayRun is still waiting in another thread. Another is calling Init twice. A third is stopping during Run's wait for the composer. The last is Stop with peers that stall. The implementation work now tracks which server's callback the current thread runs, and tests cover stalling callers. So the contract is worth stating where users read it.

I am writing only comments. Destroy is refused in those cases: an error is logged, nothing is freed, and the caller retries once the other calls return. A second Init answers false and changes nothing. Run waits up to 5 s for the composer, and a Stop during that wait ends it with nothing served. Stop returns within bounded time. Tests should pin each of these down, especially the refused Destroy and the bounded Stop.